The screen-reader tests for the puzzle figure have grown long and repeat one another, yet they still check less than they should. Only one cell is checked for its place in the table: its row, column, parent and row header. Selection and focus are checked only after the first typed letter, not after every move. The German-locale test asserts the menu texts, which another test already covers, and it finds the sheet headings by replaying the drawing and searching the drawn text. I want the tests shorter and easier to read, with every cell's table placement checked and selection and focus checked after each step.

The first test in this file builds a compiled window and checks cell {5, 3} in detail: its table cell interface, row 4, column 2, its parent, its round trip through indexOfChild, and "Square 5" as its row header. A loop over all squares and positions then checks only the names. I want that loop to check everything for every cell. For each one it should test the name, the parent, that tableCellInterface is present, the indexOfChild round trip, a row index of square − 1, a column index of position − 1, and a row header of "Square N". All of this is counted into `wrong`. The single-cell block then goes away, apart from the childAt check that the cell lies where it is drawn. A failure message loses the cell's coordinates, but a zero count over every square says far more than one sample does.

The solving part types a wrong letter before the steps table starts, then checks by hand that the next cell is selected and focused, that the first cell is not, and that selectedCells and focusChild agree. The table of steps already describes each step by whether it moves and whose letter it changes, so the wrong letter fits in as its first row, with moves true and Changed::CellLeft. Then I can check the state in the loop body for every step. Three checks apply to the cell current after the step: it is selected and focused, it is the table's focusChild, and it is the only cell in selectedCells. Asserting that the cell left behind is not selected would be redundant, because the selectedCells list already rules it out. The typed-name check, the Check menu's ", wrong" suffix and the "(found)" word checks move after the loop. They still refer to `first`, which the loop does not overwrite. The rest of the loop's steps probably leave `first` holding the wrong letter, and that still needs a look. The guarded NameChanged check for the reached cell can become one expression, moves && WasSent(...) compared with changed == Changed::CellReached. For steps that do not move, this also asserts that they never claim CellReached.

The alert test compiles a window of its own just to catch the "Done" alert. Its timer-and-close part can move to the end of the first test, after the sheet-switch events have been checked, since that window is ready. That saves a window and a compile, and the first test's name grows to mention alerts.

The German test lists the menu bar, the Open item and the button, and it draws each sheet onto a RecordingCanvas to search for "RÄTSEL", the word-count line and "SOLUTION". The menus probably belong with the Help and guide test, so I drop them here, along with the QMenuBar include, and leave a comment that points there. The view's sheets carry a texts member with puzzleHeading, instructionLine and solutionHeading. Reading those fields is more direct than scraping the drawing, and it removes the helper, the recording-canvas include, and a local name that would clash with that type. Matching instructionLine with starts_with keeps the old substring check on the count line. The German test comes after the first test, so the alert is tested before it.

The other changes are small. I merge a few one-use locals (description, buttonRect) into their expressions, write the wrong letter's key as lowercase 'q' or 'r' instead of doing the arithmetic, and shorten the doc comments on SentEvent and the fixture. The PrintTo comment and the Solution comment go, because their names already say what they do.

After this, the tests should still pin down the solution sheet's placement for every cell, the selection and focus after each kind of step, and the Alert text containing "Done". In German they should pin down the button caption, the sheet headings and the spoken cell names. The removed menu assertions must really be covered elsewhere. I need to confirm that before I drop them.